When an IB's control file cannot be created beside its file, the user only sees the storage engine's own message. That message does not say which file or folder failed, and the user never asked for a control file. The error should name the control file and its folder, explain that the IB keeps it there, and still keep the system's reason.

Today createControlDatabase removes any existing file, calls store.create(path), and then restricts the file's permissions. A failure from store.create comes back as a storage::StorageError whose text is the engine's wording. A failure from fs::permissions is turned into one by throwAsStorageError. Neither names the file. The user opened or made a base, not this side file, so an error like "cannot open" is confusing. I'll wrap the whole creation in a catch for StorageError. Only Kind::CannotOpen gets reworded, because other kinds, probably corruption or similar, are not about where the file goes. I keep the same kind so callers that branch on it behave as before.

The new message goes into the UI text file as kControlFileNotCreated. %1 is the file name, %2 is the folder and %3 is error.what(), so the system's reason survives. An empty parent_path would print an empty folder, so I show "." instead. A test should make the folder unwritable and check that the error's kind is still CannotOpen and that its text contains the file name and folder.